The controller state's program storage is called `slots`, but each entry holds a stored program and the slot number is the index into it. The name is ambiguous next to the many `slot` variables. The member should be named for what it holds, programs, everywhere it is used, with no change in behaviour.

Right now `VirtualController::program`, `setProgram` and `clearProgram` index `state_.slots` by slot number after checking that the number lies between `kFirstSlot` and `kLastSlot`. `Dialogue::handleLine` reads and writes the same member in the list, store and delete phases. Expressions like `state_.slots[slot_]` and `*state_.slots[s]` read poorly, because it is the element that is a program and the index that is a slot. This is a pure rename to `programs`. I'm not changing the container type or the indexing scheme, since the slot number as index already matches the controller's addressing.

The state struct's declaration has to change too, along with every use site. That includes the dialogue code and probably any persistence or tests that touch the member, which I still need to check. Nothing behavioural should move: bounds checks, name truncation, the `dirty_`/`changed_` flags and the delete-confirm matching all stay as they are. Existing tests for store, list, delete and clear should pass unchanged, apart from any that name the member directly.